Step placement in the decoder generator only knows three fixed positions: a body's top level, a switch case, or an if branch. It cannot say how many blocks surround a step, so nested blocks (an if branch inside a mask group, or a mask group inside a branch) cannot each get their own value locals and options without colliding. Mask groups should also count as blocks the way if branches do. I want placement to record its kind and nesting depth, so nested blocks decode correctly while every existing top-level and case output stays byte-for-byte the same.

Today `StepPlace` is a plain enum with `Body`, `Case` and `IfBranch`. `flat_in_block` returns the printer unchanged only for `Body` and flattens it otherwise. `decoder_local` appends a single `_v` when the place is `IfBranch`, and returns the bare identifier otherwise. So a value decoded inside an if branch lands in `{ident}_v`, and the branch's option is `{ident}`. That one suffix is all the enum can express.

The trouble comes with nesting. The header comment describes mask groups holding values as options, just like if branches. Once one block sits inside another, the inner block's value local would probably reuse the same `{ident}_v` name the outer block uses for its own value. The enum has no room to say "two blocks deep." I need the depth as data, not as more enumerators, because depth is unbounded in principle. I am turning `StepPlace` into a small struct with a `Kind` (`InBody`, `InCase`, `InBlock`) and a `depth`. It gets two helpers: `case_inside()` keeps the depth and switches to case kind, and `block_inside()` goes one level deeper. `decoder_local` then delegates to `SiblingLookup::local_at(ident, place.depth)`, which should append `_v` once per level. I still need to confirm that helper does exactly that. I considered adding `IfBranch2`-style enumerators or threading a separate depth argument beside the enum. The first doesn't scale. The second would let kind and depth drift apart at call sites. Keeping both in one value and deriving inner places through methods keeps every caller consistent.

A top-level place is needed everywhere, so I am adding a `constexpr` constant for it, `kBodyPlace`, with kind `InBody` and depth 0. What was `StepPlace::Case` becomes `kBodyPlace.case_inside()`: kind `InCase` at depth 0. The tests call `emit_decoder` and `emit_step_decoder` directly with places, so each `StepPlace::Body` there becomes `kBodyPlace`, and each `StepPlace::Case` becomes `kBodyPlace.case_inside()`. In this test file that covers the if-block, maskmap, switch and switch-depth tests. The construct tests, the echoed-text and decoder-locals tests, and the `walk_locals` call that takes a place all need the same rewrite.

Edge cases to keep exact: at depth 0, `decoder_local` must still yield the bare identifier, and a case place must still flatten. That means `flat_in_block` now tests `place.kind == InBody` rather than equality with an enumerator. The switch test where a maskmap inside a case is flattened to the case indent relies on this. The old `IfBranch` value gave `_v` at what is now depth 1. So a block entered from the body via `block_inside()` should reproduce the current `{ident}_v` names. The `NameInBothBranches` expectations on `let mut a: Option<u8> = None;` should therefore not move.

Beyond the tests, the header also gains `MemberDecl::optional` and `value` flags, plus `as_block_option`, so an already-optional member is not wrapped twice. The encoder's presence checks take the local holding the option separately from the member name. The `.cpp` files that switch on the old enumerators, and every producer of `IfBranch`, need a look so that each nested block derives its place with `block_inside()` rather than building one by hand.

For testing, the existing expectations in this file must hold unchanged. That pins down that depth 0 and case placement produce identical text. Beyond that, I want a test with a mask group inside an if branch, or the reverse, checking that the inner value goes to `{ident}_v_v` and the options don't shadow each other. The decoder-locals test, which compares the locals bound in emitted text with what `walk_locals` declares, should cover that nested input as well.